The display card's hardware reads and mute toggle follow futures that a worker thread finishes. They do this with Qt's own continuations: `QtFuture::whenAll` for the three reads, and `then` for the toggle. In the Qt this project builds against, those continuations can race with the finishing thread. When that happens, a continuation runs twice on a moved-away promise, and the app crashes. The card should get its brightness, contrast and volume together, and learn the mute result, with no chance of that crash. A card that is gone should still receive nothing, and a failed read should leave its slider unchanged.

In `loadHardwareValues` the card starts three reads (brightness, contrast, volume) and joins them with `QtFuture::whenAll`. A `QFutureWatcher` parented to the card then unpacks the list, catches any failed read, and calls `applyLoadResults`. The lane gets `QFuture<void>(all)` back. `toggleMute` chains `toggled.then(&CardHardwareQueue::shared(), finish)` and returns that. Both attach Qt continuations to futures finished on another thread. In this Qt, a continuation attached while the finishing thread sits between marking the future finished and running its continuations runs at once and is also kept. It then runs again on a moved-from promise and crashes. `whenAll` attaches continuations internally, so the card hits this race as well.

The dispatch header is gaining `platform::dispatch::whenFinished(future, context, work)`. It attaches a `QFutureWatcher` on the context's thread, and a watcher hears of the end under the future's lock exactly once. Other pages (BrightnessColorView, LevelWriteChain, StreamingSettingsView) are moving to it too, so the card should use the same helper and not a private workaround. Since `whenAll` is off the table, I follow each read separately with `CardHardwareQueue::shared()` as the context. A shared `Load` struct holds the three optional values, a pending count starting at 3, and a `QPromise<void>`. Every callback runs on that one context's thread, so a plain int counter is enough. The last read to arrive calls `applyLoadResults` if `self` is still alive, then finishes the promise. The lane waits on the promise's future, so it moves on only after the values are delivered.

Before, the watcher's parent was the card itself, so a dead card simply got nothing. Now the context is the shared queue, so liveness is checked through `self` before applying. The promise still has to finish even if the card is gone, or the lane would stall. Each read keeps its own try/catch around `result()`, and a missing result count leaves that value empty. One detail needs care: a failed read in Qt also counts as cancelled, and `whenFinished` still delivers it. That is why the callback tests `resultCount` and catches, rather than assuming a value.

For the toggle, a shared `QPromise<void>` is started and `finish(toggled.result())` is called only when a result exists. Exceptions are swallowed, because a failed or dropped toggle changes nothing. The promise is finished on every path and its future returned. Before, `then` forwarded a failure into the returned future; now the lane sees plain completion. That seems right, though I should check that the lane never inspected the failure.

Tests should pin down four things. The card gets all three values in one `applyLoadResults` call. One failing read yields nullopt for that value only. A destroyed card receives nothing, yet the lane's future still finishes. The mute toggle applies its result and completes even when the service future fails or is cancelled. A stress test that finishes futures on a worker thread while attaching would catch the double-run, but it is probably flaky, so I'd use it only as a smoke check.